The trade statistics dialog tests set up their own hook for running modal dialogs and their own way to find combo boxes. Other statistics dialog tests need the same thing. Every statistics test should get this from the shared fixture, so modal handling and control lookup behave the same everywhere and are written once.

Today TradeStatisticsDialog installs a modal runner in SetUp through Win::SetModalRunner. That runner calls the test's onModal if it is set, and otherwise runs d.exec(). TearDown puts the previous runner back. The fixture also defines a static Combo helper built on Win::FindControl, plus the onModal member and the saved m_previous runner. None of this is specific to trade statistics. I am moving it into StatisticsFixture, which probably needs a look to confirm it then owns the runner install and restore, onModal, and Combo. With that in place, this file only needs Choose. Its platform/ControlId.h and platform/ModalRunner.h includes can go, assuming the fixture header brings in what the remaining tests use.

Choose stops being static, because Combo probably becomes an instance member of the base fixture. Choose must still set the index and emit activated, because the dialog reacts to the user's action and not just to the index changing. The existing tests should keep passing unchanged. That includes the ones that set onModal to script the quote download dialog, and those that fall back to exec() when onModal is unset. The restore in TearDown must still happen so the runner does not leak between tests.